Fitted projection objects (PCA, random, kernel PCA, Laplacian eigenmap) cannot be saved, pickled or copied. That means they cannot be passed to worker processes or stored alongside a model. Projecting a NumPy batch also returns a list of point objects, which is slow and awkward for array code. I want a `to_bytes`/`from_bytes` round trip that reproduces projections bit for bit and rejects corrupted, wrong-version or wrong-class data. Pickle and `copy` should work. A `project_array` should return an (n, 3) float64 array, spherical or Cartesian, with an optional output buffer. It should also be possible to get a fitted pipeline's projection as a standalone object.

Each projection class today is built from one shared method table macro. It offers `project`, `project_rich`, `project_batch` and `project_rich_batch`, and that is all. Batch results come back as Python lists of SphericalPoint or ProjectedPoint. There is no byte form, no `__reduce__` and no copy hooks. pickle and `copy` therefore have nothing to work with on these extension types. I will extend the macro so all four classes get the new surface at once. `project_rich_batch` moves up, and `__deepcopy__` becomes the final brace-wrapped entry the macro ends with.

For arrays I want one shared helper, not one per class. It takes the dimensionality, whether the class accepts any dimension, and a per-row lambda that calls `p.project`. The buffer-format check `float_kind` has to leave its anonymous namespace in the conversion code so that helper can tell float64 from float32. The docstring promises that row i equals `project(embeddings[i])` exactly. For PCA, `project` currently goes through `project_rich` and computes a certainty it then throws away. I will split out a `position_of(magnitude, residual)` used by both paths. That keeps one source of truth for the position and makes the array path cheaper.

The byte form lives in a projection-side codec, which the PCA and random classes befriend so it can rebuild their private State. In the bindings, `to_bytes` just copies the codec's vector into a bytes object. `from_bytes` is a class method taking `data`. It uses the buffer protocol, so any bytes-like object works, and anything else raises TypeError naming the type. The decode runs without the GIL while the view is still held, and the view is released afterwards. Decoding yields a variant over the projection kinds. If it holds a different class than the one asked for, I raise ValueError naming both kinds. Each class's kind comes from a `kSerialKind` template. The actual kind is taken as the variant index plus one, which relies on the variant's order matching the SerialKind enum. I need to check that in the codec header.

For pickling I could expose internal arrays through `__getstate__`. Instead I will reduce to `type(self).from_bytes` applied to the byte form. Then a pickle carries only the fitted values, goes through the same validation on load, and restores subclasses through their own class. Copying needs no serialization at all. Fitted projections are immutable, so `__copy__` and `__deepcopy__` both just box the same state again into `Py_TYPE(self)`. `__deepcopy__` is METH_O because it receives the memo.

Pipelines also need to hand back their projection. A fitted ConfiguredProjection holding PCA, kernel PCA or Laplacian state gets boxed into the matching registered type. A umap_sphere layout has no standalone class, so it raises TypeError explaining which pipelines can do this. The callers in the pipeline binding and its declaration still need wiring.

Tests should cover several things. A `to_bytes`/`from_bytes` round trip should project bit-identically for every class, and pickle, `copy.copy` and `copy.deepcopy` should produce equal projections. PCA bytes passed to another class's `from_bytes` should give ValueError with both names. Truncated or flipped bytes should give ValueError, and a non-buffer argument TypeError. `project_array` should match `project` row by row for float32 and float64 input, honor `out` and return it, and give Cartesian output with `cartesian=True`.